When a player's connection drops during a game, the host frees their seat at once. Their name, seat and score are gone, and they cannot come back to the table they were playing at. We want the seat held so the same player can reconnect and carry on. While the seat is held, the game must still run. It should not wait for, or send turn messages to, someone who is not there. A seat the host player kicks should not be held. The host also needs to learn whether a start-game request actually began a game.

The Referee decides who takes part by looking at `inuse`, sometimes together with `watching`. `newword` sends a word to every slot that is in use. `processwords` (outside "nine") returns early while any seat that is in use, not watching and not submitted remains. `turntimerTimer` sends `timeup` to in-use slots that haven't submitted. `announceTurn` sends `nextplayer` to every in-use slot. `isSeatPlayable` and `botMayStandIn` repeat the same in-use/watching test by hand. Once a dropped player's seat stays held, that slot is still `inuse` but has nobody behind it. A round would then wait forever for its submission, and messages would go to a slot with no live connection.

I don't want to clear `inuse` on a drop, because `inuse` is what keeps the name and seat reserved. Instead I'll ask `tplayer` two questions. `connected()` I take to mean in use and not away. `plays()` I take to mean connected and not watching; I should confirm both definitions where they are written. Every send loop switches to `connected()`, and every wait or turn decision switches to `plays()`. `isSeatPlayable` becomes `plays()` or the bot seat while `botplays` is set. `botMayStandIn` becomes simply `!plays()`, so the bot may also stand in for an away seat. Keeping the rule in one pair of predicates stops the `inuse && !watching` pattern from drifting between Referee and Seating. Seating's `putWatchersBackIfNobodyPlays` and the version-mismatch notice get the same treatment. Kicking marks the player `removed` so their seat is not held, and the usual slot reset moves into a shared `freeSlot` that also clears `away` and `removed`.

`startgame` should return whether a game actually began. It returns false when the type is not one of high, most, nine or race, before `gameon` is touched. It returns true after `startround`. The session, which is gaining a hold component, probably needs that answer so it can treat held seats differently once a game is running. The caller's use of it still needs a look.

Tests should cover these cases:
- `processwords` goes ahead when the only seat without a submission is away.
- `newword`, `announceTurn` and the row-open timeout send nothing to an away slot.
- `botMayStandIn` is true for an away seat.
- `isSeatPlayable` is false for an away human but true for the bot seat with `botplays`.
- `startgame` with an unknown type returns false and leaves `gameon` unset, while a valid type returns true.